The Teach and Reset Max/Min buttons each hold the whole sensor exchange inside their panel callback: send the current parameter block, wait for a reply, then write the note, result and status lines. Because of this, neither exchange can run on its own, whether from another caller, a script or a test, without going through the panel. The parameter, video, firmware and CCD reads are being split the same way. Teach and reset should become callable exchanges that report whether the sensor answered and which text goes with that. The buttons must look and behave as they do today.

Right now `CC_ButtonTeach` and `CC_ButtonReset` each call `SendCurrentBlock` and show a note with `ShowNote`. Each then runs its own wait loop: it sets `tstart`, arms `SetWakeDeadline`, polls `rx_flag`, calls `ProcessSystemEvents` and updates `tdiff` until time runs out. Teach waits up to `TEACH_TIMEOUT`. On a reply it calls `PushGET(RAM)` from inside the loop, and without one it calls `SetStatus("Timeout-RS-232...")`. Reset waits up to `TIMEOUT`, then writes "Reset Max/Min OK!" or "Timeout-RS-232..." through `PutResult` according to `tdiff <= TIMEOUT`, and calls `ShowStatus`. The protocol work and the panel output are tangled together. That is the whole reason these two exchanges can't be reached except through a button press.

The two loops are the same apart from their limit and the `PushGET` call. So I'm pulling the wait into one private helper, `AwaitAnyReply(limit)`. It keeps the same ordering: check the reply first, then process events, then take the time. It ends on `!(tdiff < limit)`, clears the wake deadline, and returns 1 if a reply came. `TeachExchange` and `ResetExchange` return an `ExchangeOutcome` made of a result and a text, which is the shape the other exchanges now use. They also route their note through `ExchangeNote` in place of `ShowNote`. `RequestAndAwaitReply`, which the CCD info exchange uses, looks like the other reuse candidate. It takes an order code, though, and probably builds its own telegram, while these two orders have to carry the current parameter block. I'd need to look at it before reusing it, so the local helper is the smaller step.

`PushGET(RAM)` stays out of the exchange. It writes to the panel and runs a second exchange, and that is the caller's decision. The teach callback now calls it after the outcome comes back, which means it runs after the wake deadline has already been cleared, not from inside the loop. `PushGET` arms its own deadline, so that should make no difference. Teach's success outcome has a null text, and the callback only calls `SetStatus` when the result is not 1, so a null is never passed on. Reset always carries a text, so `PutResult(outcome.text)` gets a string either way.

For reset I keep the success test on `tdiff <= TIMEOUT` as it is today, so the buttons behave identically. Whether it should test the reply flag instead is a separate question. One boundary case deserves a comment. The wait stops once `tdiff` reaches the limit, and a `tdiff` exactly equal to `TIMEOUT` still counts as success in reset. Besides this file, the declarations of `ExchangeOutcome`, `TeachExchange` and `ResetExchange` have to go into `link/exchanges.h`. I also still need to check what `ExchangeNote` does when no panel is attached.

A test with a stubbed port and timer should cover these cases. For teach with a reply, the result is 1, the text is null, and the callback then reads RAM. For teach without a reply, the result is 0, the text is "Timeout-RS-232...", and that text reaches the status line. For reset, each path hands its exact text to `PutResult`. In every case the wake deadline should be cleared once the exchange returns.